With three-component loading, choosing several component files of an agency-format record, or handing them all to a batch, should load that record only once. Today files that belong together are not recognised as one record, so one record gets loaded repeatedly. Files with unreadable headers should still load alone.

RecordIdentity today gives the first component file the loader would open, as a normalised absolute path. It works this out from naming conventions: X.NS/X.EW/X.UD for K-NET and KiK-net, lower-case names for the other formats. Agency-format files do not follow those conventions. The loading session instead groups them by reading each header and matching station and event, and falls back to the name stem when the header states neither. If identity stayed name-based, it would disagree with the grouping the loader actually does. So for agency formats with three components I read the header and build the identity from the folder plus ComponentGroupKey, or from the ComponentNameStem when the key is empty. I keep the folder in the identity so that files from different folders never merge.

Some files need to keep their plain path as their identity. This applies when the file cannot be opened, when its header does not read, when it has no channels, or when it already holds three or more channels, because such a file is a record on its own. When the path has no folder part, "." stands in for it. The archive grouper needs the same rule for members, including the name-stem fallback and leaving damaged members alone, so that batch and archive behave alike.

Tests should pin down several cases:
- Two agency files in one folder with the same station and event give the same identity.
- Files with the same key in different folders give different identities.
- When no key is present, grouping is by name stem.
- A full-set file stands alone.
- An unreadable file stands alone.
- With one component, the identity is the file itself.